The diagnostics report covers only one link. The program can now drive several units at once, each through its own copy of the USB library, so a report made while several units are held should list every unit. Each entry should give its serial (or a note that it has none), its label if it has one, its state, and its link counters. Without this, a support report hides most of what the program is doing.

Today DiagnosticsFacts holds one optional LinkFacts. gatherFacts takes a UsbLink and reads its library() and lastError() to fill in the library facts and the device table. With several units, each link loads its own copy of the library, so there is no single UsbLink that stands for the whole program. I add a UnitFacts record holding serial, label, a one-word state and that unit's LinkFacts. DiagnosticsFacts gets a units vector, and `link` stays as the shown unit's link. I also add a gatherFacts overload that takes a LoadedLibrary pointer and a bind error directly. The old overload forwards to it, so existing callers keep working. The library pointer may be null, and then the device table stays empty while the bind error explains why.

In the formatter I move the per-link lines into a helper so the shown link and each unit print the same way. The units section appears only when there is more than one unit, which keeps single-unit reports unchanged. It still prints nothing past "not running" when there is no link. The program's setup, which now holds several links, probably needs to fill in `units`. A test should check that one unit gives no units section, that two give both entries, and that an empty serial prints as "(no serial)".